Second-address-line labels in several languages are not recognised as address line 2. Examples include Brazilian "Complemento (apto, bloco)", Italian "Scala, interno", Polish "Numer lokalu", Russian "Квартира / офис", Turkish "Daire No" and Swedish "Lägenhetsnummer", along with similar Czech, Norwegian, Finnish and Greek labels. Those fields should be read as the second address line. "Telefono interno" must still be read as a phone field.

The address-line-2 entries in kGroups include two kinds. One is a long phrase group (apartamento, wohnung, scala interno piano and the like) whose entries can probably sit inside a longer label. The other is a kWhole group at weight 34, which matches only when the whole label is the word, such as complemento, квартира or ligne 2. The failing labels use words that appear in neither group, or appear only in the kWhole group while the real label is longer. "Complemento (apto, bloco)" is not the bare word complemento, and "номер квартиры" is today whole-only, so a label that contains it among other words probably misses. I add the multi-word and distinctive terms to the phrase group: apto, apto bloco, scala interno, numer lokalu, квартира офис, daire no, lagenhetsnummer, leilighet, huoneisto, διαμερισμα and similar. I also move "номер квартиры" there.

Short or ambiguous tokens (interno, byt, lokal, офис, кв) go only into the kWhole group. Putting them in the phrase group would be tempting, but "interno" alone would then turn "Telefono interno" into an address field, and "кв" or "byt" could turn up in unrelated labels. The tests should pin each new label to kAddressLine2 and keep "Telefono interno" as kPhone. The entries are written without diacritics, so I assume labels are normalised the way existing entries like "endereco" imply. That is worth confirming for "Lägenhetsnummer".